When a Detail record is saved with its Report box left empty, the field can stay null in the file. Today, counting with Like "*" skips that row, although the user sees an empty box there. Null text should match Like patterns exactly as empty text does, so counts and finds agree with what the user sees.

The current LikePatternsTest pins down the opposite behaviour. It adds one Detail row with every text field null and expects count with Criteria::like("Report", JetPattern::anyRun()) to be 0. That is probably SQL's normal rule, where a null never satisfies LIKE. To the user, though, a null Report and an empty one are the same blank box. The record editor already stores empty boxes as empty text, yet rows written elsewhere can still hold null, so the results depend on how a row was written. I will rename the test to nullMatchesAsEmptyText. The anyRun pattern should now count 1, and "#*" should still count 0, because an empty string has no leading digit.

The fix needs a look at how the SQL for criteria is built. Likely it has to coalesce the text column to '' for Like and for the comparison operators alike, and Recordset finds must follow the same rule. The RecordsetTest cases cover the wider contract: mixed null and empty rows under =, <>, <, <=, >, >= and Like, with both count and find. This test only anchors the Like case.